When the 2D engine library runs out of memory while creating its engine, it silently returns null. Nothing tells the developer why, and the tests never check what state is left behind. I want an allocation failure inside creation to return null with no engine window left over. It should leave a line naming the entry point and the error in the debugger output, and the next create call should work normally. I also want the test suite to confirm that loading the library pulls in no Qt Designer library, now that the widget library it links also serves as the Designer plug-in.

Today CreateTolvek2QtDDL wraps its work in a catch-all that resets g_pMainWindow to null and returns it. An exception from new MainWindow, such as bad_alloc, disappears without a word. DestroyTolvek2QtDDL catches only const char* from PlatformShutdown, and ToggleVisibleTolvek2QtDDLWindow has no guard at all. The other exported libraries follow the same kind of hand-written try/catch. The shared ExportGuard helper that replaces these blocks in the library sources returns a fallback value and writes "<export> failed: <what>" to the debugger output. For this test file, that means create should return nullptr and the captured output should contain "CreateTolvek2QtDDL failed: std::bad_alloc" followed by a newline.

I rely on the existing FailingAllocations support and its StandardErrorWhileAllocationsFail, which the Auravel and plug-in export tests also include. The test calls create("") inside it and checks three things: the pointer is null, EngineWindow() finds no window, and the output has the line. The important edge case is that nothing is left half made. If g_pMainWindow were set, the early `if (g_pMainWindow) return` would hand back stale state. So the test then asserts that a normal create("") succeeds and an engine window appears, and it ends with destroy() so the fixture's teardown expectations still hold. I also add a trailing destroy() to the previous test. It should be harmless, since destroying without an engine does nothing, and it keeps the tests independent.

The second need comes from the widget library now doubling as the Designer plug-in (QtZirComponents.so in designer/). Linking it must not drag a QtDesigner library into every host. I check this by walking the loaded objects with dl_iterate_phdr in a small LoadedLibraries helper that collects dlpi_name. In the exports test I expect no name to contain "Designer", and I print the offending name when one does. Doing this at runtime tests what the loader actually mapped, not what the build claims, which is what matters to a host.

This needs <link.h>, <string> and <vector> for the helper, plus the FailingAllocations header. A check on the exact message text, including the newline, pins the guard's format so that all exports report the same way.